Table loops ("for k, v in t") in translated 4.0 scripts always run through a slow hand-built walk, even when the body never touches the loop's key. They should run as fast as a plain 5.1 loop where possible, while still stepping from the key the way 4.0 does when the body reassigns it.

Right now the loop in the parser that declares a for statement's variables keeps the last one declared as `counter`. For a numeric loop there is only one variable, so that works. For a table loop it ends up as the value variable. But 4.0's table walk steps from the key, the first variable. So whatever records whether the body assigns the counter is watching the wrong variable for table loops. I'll keep the first declared local as the counter and leave the numeric loop's number-typed assignment alone.

With that, `counterAssigned` can mean "the body assigns the first variable" for both kinds. The emitter can then emit 5.1's own generic for over a runtime helper when the key is untouched, and keep the lforprep/while form when it is assigned. I'm not always using the 5.1 loop because reassigning the key must change where 4.0's walk continues. Where the flag gets set for table loops still needs a check, probably alongside the numeric case. Tests should cover three cases: a body that assigns the key, one that assigns only the value, and one that assigns neither. They should confirm the first two take different paths and all three iterate the way 4.0 does.